Wake-ups between threads are slow when they hand off through the kernel layer. Every wake makes a futex system call even when the target thread is not asleep. The shared kernel lock also puts a contending thread to sleep at once, even though it is held only briefly. Producer/consumer round trips should get cheaper, and critical sections must still order plain data correctly under contention.

Right now `Wake` bumps `wakeCount` with release ordering and always issues FUTEX_WAKE_PRIVATE, even when the target is running or still on its way to park. `Park` reads the count, drops the lock and calls futex wait directly. I want the waker to skip the system call unless the sleeper is really about to block. So I'm adding an atomic `parked` flag to `ThreadRecord`. The sleeper sets it, then rereads `wakeCount` before waiting. The waker raises the count, then reads `parked`. All of these are seq_cst, so at least one side must see the other: no lost wake-up. Like `wakeCount`, `parked` is touched outside the kernel lock, so the header comment has to list it with the fields not guarded by that lock.

I considered spinning in `Park` before sleeping. I rejected it because the spinner can hold the core the other thread needs. I'm making the kernel lock itself adaptive instead, since it is held only for a few instructions. A test should hammer a reentrant critical section from several threads and check that a non-atomic counter ends exactly at threads times rounds.